The lobby's mod files dialog still calls the old `np_`-prefixed colour helpers, `np_theme_color` and `np_text_colored`. These are thin duplicates of the shared theme helpers that new code uses. I want the dialog drawn through the shared helpers so the duplicate pair can go away. The launcher then has one way to get a palette colour and draw muted or warning text, and the dialog should look exactly as it does now.

The mod files popup draws three things through the prefixed helpers: the muted "(mod title)" suffix, the pushed text colour for the wrapped description, and the warning-coloured status line, which falls back to "Not selected". Each of those helpers just forwards to `theme_color` or `text_colored`. The header comment on them says the lobby room and this dialog are their remaining callers. The fix is to call `theme_color` and `text_colored` directly and include `launcher_widgets.h`, where the comment says they are declared. Keeping the wrappers and renaming nothing would leave the duplication in place. Moving the real helpers into the emoji text module would tangle unrelated code.

Because the wrappers forward their arguments unchanged, colours, wrapping and the fallback text stay the same. Once this file stops calling them, I can delete the declarations and definitions. The lobby room is also named as a caller, so it probably has to switch in the same change, or the build breaks. I'll search the whole project for any other leftover `np_theme_color` or `np_text_colored` users before removing them. There is little to test beyond the build: a quick look at the popup should show the muted title, the muted description, and the warning-coloured status unchanged.